Recordings of satellites whose downlink is always randomised come out as garbage when they are soft-symbol or baseband captures: de-randomisation stays off unless the operator remembers to turn it on. When the data show that frames are or are not randomised, the program also quietly overrides an explicit DR_y, DR_n or --no-derandomize. These recordings should decode without extra switches, and an explicit operator choice should always be kept.

Today PNdecoding defaults to false, and RunSteps never touches it for soft or baseband chains. A soft-symbol or baseband recording is taken from the demodulator before any decoding, so for a downlink marked randomised it is still randomised, and leaving de-randomisation off is simply wrong. SwitchDerandomisation does the opposite: it flips PNdecoding whenever the detected state disagrees with the setting, with no regard for what the operator asked for. Both faults have one root. A false PNdecoding can mean "never set" or "operator said DR_n", and nothing in the settings tells these apart. Making PNdecoding optional would mean changing every place that reads it, so I would rather keep it as it is and add a separate PNdecodingGiven flag. The parser sets that flag when it sees a known DR_y or DR_n, or when the override option is present.

In RunSteps I turn de-randomisation on, call session.ReadSettings and log the reason. I do this only when the downlink is randomised, the chain takes soft input, the setting is off and not given, and the satellite was not chosen by "the data". That last case is left to the data-driven path through SwitchDerandomisation. In SwitchDerandomisation, a given setting now produces a warning and is left alone. Hard-bit input is not affected. Tests should cover four cases: a randomised soft recording with no DR switch, where it is switched on and the log line appears; the same recording with DR_n, where it stays off; a mismatch found in the data while the setting is given, where it stays as set and a warning is logged; and an unrecognised DR value, which should not count as given.